Every recorder keeps the path of every archive it starts, inside its status, for as long as it runs. In a long live session that list only grows, and each status query copies it. Only a bounded record run needs the list, for its summary. It should be kept only when asked for, and status queries should stay cheap.

Right now CRecorderMonitor::WriteFrame appends each newly started archive path to status_.archives. GetStatus copies the whole status_ under the mutex, so the list grows without limit and every status poll copies it, even in sessions that never read it. The record command's JSON summary, the LiveSession tests and the RecorderMonitor test are the only readers. So the list belongs in its own member, archives_. It is filled only when is_archive_list_kept_ is set through SetKeepsArchiveList, and it is read through GetArchives under the same mutex. Keeping it in Status behind a flag would still copy it on each status poll.

LiveSessionOptions gets is_listing_archives, which CLiveSession passes to the recorder, along with an Archives() accessor. RunRecord turns it on. The tests that expect archives turn it on too and read the new accessor. I still need to check that nothing else reads status.archives before I drop the field. A test should pin down that with the list enabled, a finished archive shows up with the right record count.